The benchmark that compares centrald's HTTP path with SQLite alone builds all of its own scaffolding. Its fixture creates a temporary root, starts a demo server on a free port with a silent log, and opens a second SQLite connection with the Oracle functions and a fixed clock. It also tears all of this down and builds the read-only URL. Any other benchmark that needs a running centrald has to copy that. I want the setup shared, so this benchmark keeps only what it adds: the wide bench tables and its queries.

Today `Fixture` owns a `QTemporaryDir` and a `central::Server` built from `ServerOptions`: the directory as root, port 0, demo on, a logger that drops messages. After creating the bench tables through `server->database("mirovell")`, it starts the server. It then opens `direct` on `mirovell.db` and calls `sqladapter::registerFunctions` for the Oracle dialect, with a clock pinned to 2024-03-15 10:30. Its destructor closes `direct` and stops the server, and `url()` points at `/ro?db=mirovell` on the server's port. Only the table creation belongs to this benchmark. The rest is generic centrald benchmark plumbing.

I'll move that plumbing into a base, `CentraldFixture` in `bench/CentraldFixture.h`, and make `Fixture` derive from it. The base should expose `mirovell()` for the database, an explicit `start()`, and probably `direct` and `url()` under the same names, so the benchmark bodies stay unchanged. The base must not start the server in its constructor. The derived constructor has to create and fill the bench tables first, then call `start()`. That matches the old order, where the server started only after the tables existed and `direct` was opened after the start. The base also has to keep the same fixed clock for the direct connection's functions. Otherwise the SQLite-alone baseline would evaluate sysdate differently from the server, and the ratios would drift.

The destructor goes to the base, with `direct` closed before the server stops, as it is now. The file needs the new include. Some headers may then be unused, which needs a look. To check this, the benchmark should still run against the same URL and report ratios like before, with both paths returning the same rows for `kOneRow` and `bigSelect`.